The NovAtel decoder tests for BESTPOS, PSRDOP and REFSTATION, like the rest of the NovAtel suite, have grown long. Every input field gets its own assignment line and every output field its own assertion. The REFSTATION test also checks where the station name lands inside the decoder's raw copy of the log, which is a byte-offset detail of that buffer rather than decoded output. I want these tests tightened so each one reads at a glance. They should keep covering the decoded position, time, precision, DOP and base coordinates, and should not depend on raw-buffer layout.

Right now, FillsPositionTimeAndPrecision fills BestPosFields one member per line across eleven lines. It then checks the calendar breakdown with six separate EXPECT_EQs for year, month, day, hour, minute and second. DopAndCutoff fills its five PsrDop floats the same way. BasePosition sets x, y, z and a station_id of "BASE1". It compares base_info.x, y and z individually, then reads five bytes from refstation_raw at offset 28 + 36 and expects "BASE1". The behaviour under test is sound. The cost is vertical space and one assertion tied to buffer layout.

The station-name check is the part I least want to keep. It does not look at anything the decoder interprets. It hard-codes where the header ends and where the name sits in the body. If the raw buffer's layout changed, that test would break without any decoded value changing. So I drop that expectation along with the station_id assignment that only existed to feed it. With station_id left at its default, I still need to confirm that Sim::RefStation builds a valid log, so the ASSERT_TRUE on Feed keeps passing. The kBaseInfo flag check stays, and base_info's coordinates are still compared exactly against the inputs, now through a local reference to the BASEINFO struct.

For the field setup I group related assignments onto a few lines with the comma operator. The groups are position and undulation, sigmas and differential age, and satellite counts and mask. The four DOP values and the cutoff go on one line. These are plain assignment statements, so comma-sequencing changes nothing semantically. The float literals such as -2.25f and 12.9f must keep their suffixes so the stored values stay identical.

I could have written a small helper or a table-driven comparison, the way the ephemeris test uses a pair array. For six calendar fields and three coordinates that is more machinery than the check deserves. A single EXPECT_TRUE with a conjunction is shorter. The trade-off is that a failure no longer says which component differed. I accept that here because these values are fixed and a failure is easy to reproduce and inspect. Assertions whose failure output carries real information stay as separate EXPECT_EQs: msg_flags, week and week_seconds.

The edge case worth guarding is the time breakdown. The hour must stay 31, because the comment says the zone goes onto the hour unwrapped. Folding it into the conjunction must not quietly change it to a normalised value. Second stays compared against 0.0 exactly, since the 999 ms is truncated away in week_seconds as 515220.0.

The other NovAtel test files get the same treatment. Field setups are compressed, grouped checks become EXPECT_TRUE conjunctions, and assertions that only re-verify raw bytes or simulator arithmetic are removed. That keeps the suite consistent. Once the tests are shorter they should still pin the full msg_flags mask for BESTPOS and the unwrapped local date and time. They should also still pin the DOP and cutoff handling and exact base coordinates, and nothing about the internal layout of the raw log buffers.